When the database refuses a route-setting change, the user is told why, but closing the route panel or moving it to another direction goes ahead anyway. The refused change is then quietly lost. Before the panel closes or moves on after a refusal, it should ask whether to go without the change. The default answer, No, should keep the panel open on its direction with the change still pending.

Today frmRouteSetting::closeEvent calls SaveControls(false) and then closes no matter what. The storePending override, which the base panel calls when the direction changes, is also just SaveControls(false). SaveControls reports a refusal through ModShare::ReportRefusedChange, keeps `changed` true, and returns nothing. So neither the close nor the move can tell that the store failed, and the panel leaves with an edit the database never accepted. The alarm panel has the same gap.

I'll have the base class make storePending return an outcome (Done, Stay or Refused) and fill in the refusal text. It will also decide in one place, storedBeforeLeaving, whether to ask the user and whether to go on. For the route panel I'll split SaveControls into a private save that returns the outcome and does not report. SaveControls keeps its old behaviour by reporting a refusal itself. storePending then returns save(false, refusal). I'm not putting the question inside SaveControls, because an explicit Save should only report, not ask whether to leave. closeEvent ignores the event when storedBeforeLeaving(Leaving::Close) is false. Tests should cover these cases. A refused store on close with No keeps the window open and still changed, and Yes closes it. A refused store on a direction move with No leaves the panel on the old direction. A successful or unchanged store closes without any question. During program shutdown, a user who has already kept the change is not asked a second time.